The check that warns when a record field's value is wider than its layout positions exists as identical copies in several bank modules. A digits-only test is also duplicated across readers and validators. Each copy has to be fixed separately and they can drift apart. There should be one shared version of each, with the same messages and behaviour as today.

In this file, ConfereLarguras walks each named record returned by RegistrosDoItem. For every Campo it makes the value and skips any value that throws Error, since that case gets its own message. If the text is longer than c.Largura(), it appends a "Corrija o cadastro!" message giving the field, the record, both sizes and the start and end positions. Other bank validators inline the same loop with an "Item %1" prefix. Their readers each carry a SoDigitos, some through SomenteNumeros(t) == t and some through a std::all_of over '0'..'9'. One validator even has its own lambda.

I'll move the loop into the shared layout code, taking Tabelas plus a "quem" prefix. Callers then pass "Item " + item, and the text comes out exactly as the inlined versions wrote it. SoDigitos moves into the text routines using EhDigito. That means this file's local copies go away and it relies on the shared declarations, which I still need to check are included here.

One edge case needs care. The two old SoDigitos bodies can differ if SomenteNumeros ever keeps characters other than 0–9, so I should look at EhDigito. Tests should pin down the following:
- an empty string is false;
- a string with a non-digit is false;
- an overlong field yields the exact message;
- a value that throws is skipped.